When ExecSQLs runs a batch in a transaction, a batch that only reads, such as loading a visit list or the rules, still takes the write lock. That holds up registrations on other workstations. A failure from a locked database also reaches the user only as the bare "ExecSQLs 失败", with nothing saying the database was busy. Read-only batches should not block writers, and a busy failure should say so in words.

Today TDBStatement::ExecSQLs always calls Engine().BeginTrans() when useTransaction is set. On SQLite that is BEGIN IMMEDIATE, so even a batch of selects grabs the write lock and makes writers elsewhere wait. The engine now offers BeginReadTrans, which is a deferred begin under WAL and falls back to BeginTrans on engines without the distinction. So I add a private ReadsOnly() that returns true only when every queued entry's first word is "select". I take that word out of ExecBatch into a shared Keyword helper so both places classify statements the same way. An "exec" counts as a write, since a procedure body may modify data. A statement with no blank gives an empty keyword, which also counts as a write.

On failure the catch block still rolls back. It then rethrows to check the cause: EDatabaseBusy gets its message appended after "ExecSQLs 失败：", and any other cause stays the plain message. Tests should check that a select-only batch starts a read transaction and any mixed batch a write one, and they should check both message forms.